When a reset configuration file under the data root's qx-resetqxconfig directory cannot be opened, or is read only in part, the tool carries on as if the configuration were complete. The same happens when that directory exists but cannot be listed: it counts as having no configuration at all. Services named in such a file may then keep running while stopping the services still reports success. A configuration that was not fully read should be noted and should make the service-stopping step report failure, while everything that was read is still used.

Today ForEachConfigurationValue lists the .ini files with osdep::FindFiles(pattern), creates a conf handle for each, loads it, and walks the entries of the requested section. One failure case already leads to a note and a continue. Beyond that, nothing tells the caller whether every file was read, and LoadConfigurationValues, GetConfiguredServices and ForEachConfiguredPath have no way to pass that on. So LinuxCore::StopServices cannot tell a complete service list from a partial one and starts from a result of 0.

I want the callers to learn whether the read was complete. I will add an optional out-parameter, a ConfigurationRead that is either Complete or Incomplete, to ForEachConfigurationValue, LoadConfigurationValues, ForEachConfiguredPath and GetConfiguredServices. The header needs a default of nullptr so that callers such as GetConfiguredPaths, which passes no such argument, still compile. Throwing on a bad file would be wrong here: the tool runs as a sequence of best-effort steps, and one broken file should not hide the values the other files give. A flag next to the notes keeps everything that was read and still lets the caller turn the result into StatusFailure.

The edge cases sit in what conf_load returns. The case the existing branch already handles, probably a file gone since the search, stays as it is: nothing of that file counts, and the read is not marked incomplete. For any other negative result except CONF_ERR_INVALID_ARGUMENT, I add a note and mark the read Incomplete. With CONF_ERR_OPEN, nothing was read, so the note says the file "cannot be read" and the loop skips it. With other errors the file was read in part, so the note says "read only in part" and the entries loaded up to that point are still walked. The flag is set to Complete at the very start, so a caller never sees a stale value.

The listing itself also has to fail visibly. I will call FindFiles(pattern, 0) so that a directory that exists but cannot be read is not taken as empty. In the finder this goes with the open-error tracking: a missing directory still matches nothing, but an open failure other than ENOENT or ENOTDIR now counts when unreadable entries are not ignored. How that error reaches this function still needs a look. In StopServices the starting result becomes StatusFailure when the read was incomplete, and every service that was read is still stopped.

Tests should cover these cases. An unreadable .ini gives Incomplete, a "cannot be read" note, and the values of the other files. A file that fails partway keeps its earlier values and gets the "read only in part" note. A missing directory gives Complete with no values. An unreadable directory does not count as an empty configuration. StopServices returns failure after an incomplete read but still stops the listed services.